The game loader is meant to load game-state modules only from the program's own asset folder on disk. The comment beside it says so, but nothing enforces it. Whatever name the file search returns is appended to the asset folder and handed to the module loader. A relative folder, a name with path pieces, or an entry that exists only in a pack or in memory still reaches the loader. Modules should load only when the asset folder is absolute, the name stays inside it, and a regular file with that name exists there. Anything else should be skipped quietly.

Today LoadGameStateModules walks files.fileFindNext and skips any name that IsGameStateModuleName rejects. Every other name goes straight to integration.loadModule(assetFolder + name). Beside that call sits a comment promising modules only from the asset folder, by absolute path, never from data folders, packs or memory files. Nothing in the loop checks any of that. The search goes through the engine's file services, so it probably also lists pack entries and memory files. The name is not checked for a leading slash or "..", and assetFolder is not checked for being absolute.

I want the checks to sit in one small helper that the loop calls next to IsGameStateModuleName. The helper returns false if assetFolder is empty or does not start with '/'. It also returns false if the name is empty, starts with '/', contains "..", or contains ':' or '@'. I read those last two characters as probable markers of pack or memory entries, and I exclude them to be safe against that reading. Once the name passes, the helper builds the full path into a std::string and stat()s it, and only a regular file (S_ISREG) counts. This treats the disk as the source of truth, which is the promise the comment makes. The loader then gets that same checked path as a C string, so it never sees a second, differently built string. I could instead ask the file services whether an entry came from disk, but I don't know that they expose such a query, and stat answers the question directly. The comment moves onto the helper, because the helper is now what enforces it. The file needs <sys/stat.h>, and I sort the includes.

Edge cases include a directory whose name happens to end in the module extension; S_ISREG rejects it. A symlink to a regular file still passes, because stat follows links. A stat failure simply skips the entry, and a handler is still added only when loadModule returns one. While I am here, the `has` lambda in ParseEngineSwitches and the TPlatformData::Create call get reformatted to match the formatting pass in the other files. That is layout only.

Tests should cover these cases. A regular module file in an absolute asset folder loads. The same name under a relative or empty folder does not. Names with a leading slash, "..", ':' or '@' are skipped, and so is a directory with a module-like name. Anything skipped must never reach the module loader.